When I save over a file that already exists, I am asked whether to replace it twice: once by the save dialog and once more by the program itself after the dialog closes. Only the program's own question should appear. Choosing an existing file in the save dialog should simply return that file, and the program then asks its one overwrite question. Being asked twice in a row is confusing and tiresome. Worse, it is unclear which answer counts. A test should guard this so the double question does not come back.

The save dialog behind app::Dialogs().SaveFileName hands back the chosen name, and the caller then asks its own overwrite question when the file already exists. The problem is the question before that one. A QFileDialog in save mode confirms an overwrite by default, so an existing file probably gets a QMessageBox from the dialog first and then the program's question. The fix belongs in SaveFileName: turn off the dialog's own overwrite confirmation, so the caller's question is the only one. I would rather keep the program's question than the dialog's, because the program's question is ours to word and to test, and callers already rely on it.

This file is where I pin that down. I need a real file on disk, so I create one in a QTemporaryDir, write a few bytes into it, and point the dialog at that folder. The test drives the dialog from a zero-delay timer. It casts QApplication::activeModalWidget() to QFileDialog, which assumes our dialog is the Qt widget and not a native one. It selects the existing file and invokes accept, which is what the Save button does.

The hard part is that a failure must not hang the test. So a second timer checks, 100 ms later, whether a QMessageBox is the active modal widget. If one is, it records that the dialog asked, and it answers with the Yes button, or rejects the box if there is no Yes button. A further timer rejects any file dialog still left open. A Watchdog guards the whole test. After SaveFileName returns, QTest::qWait(200) gives those timers their turn, so a late question is still caught rather than missed.

The test checks two things: the dialog asked nothing, and the returned path is the existing file. I compare canonical paths through QFileInfo, because the temporary folder may be reached through a link, and the dialog may spell the path differently from folder.filePath. The new includes cover QAbstractButton, QTemporaryDir, QTest, QFile and QFileInfo.